After saving or deleting an item of an order, the item frame reloads the item list from the database and then reads the order record again, only to show the order's total and net sums. The save has just read every item of the order to work out those sums, so these extra queries are wasted round trips that make each save or delete slower than it needs to be. After a save or delete, the item list and the total and net labels should come from what the save already read. They should show the same values as before.

Right now `update_1_BTClick` and the delete callback in `delete_1_BTClick` both call `auftragItemRefresh`, which walks `ls->auftragItem_QY` to rebuild `m_items`. Then `auftragZeileAktualisieren` calls `zeigeAuftragTotal`. That function first sums `total` and `totalNetto` over `m_items`, and then replaces both with the order's stored values read through `auftragLesen` and `m_auftrag_QY`. So every save or delete queries the items and then the order. Yet `m_logic` has just read the order's items to recompute those sums, and `m_logic->gelesen()` still holds them together with their creation times.

My plan is to add a second path for after a change. `itemsNachAenderung` rebuilds `m_items` from `gelesen()` and calls `fillItemList`. `zeigeAuftragTotal` gets a `bool ausDatenbank` parameter that defaults to true in the header, so every other caller still gets the stored order values. `auftragZeileAktualisieren` passes false, which keeps the item sum it already computes. The `close()` on `m_auftrag_QY` moves inside the branch, since the query is only opened there. I prefer this to having the logic hand back the order row, because the item sum is already in `zeigeAuftragTotal`, and after a save it should equal what was just written.

Some cases need care. The item sum is only right if `gelesen()` holds every item of the order, not a filtered subset, so I still need to check how the logic fills it. The new list is the whole order, so a leftover search term would no longer match what is displayed. I clear `itemSuche_ED` under a `QSignalBlocker` so that clearing it does not set off a filter reaction or a requery of its own. `abschliessen_BT` visibility depends on `m_items.size()`, so it must be set after the rebuild, and the existing call order already does that. The `m_auftragID <= 0` early return is untouched. The delete path leans on the logic having reread the remaining items after `loeschen`, which I should confirm.

A test should save a new item and an edited item, then delete one. After each it should check that the list matches the order's items, that the deleted item is gone, and that the total and net labels match the order's stored sums. The net line should appear only when `m_mwstPflicht` is set. It should also check that the search field is empty afterwards, and if the test harness can count queries, that neither the item query nor the order query runs after a change.